Mirroring a choice of hexes that touches the map's edge goes wrong on staggered hex maps. A left-right mirror of the leftmost columns can push a column off the map, even though the mirror could step one column inwards and keep every hex. A top-bottom mirror of every row is refused outright as larger than the map. Mirroring at the edge should keep as many hexes on the map as it can. Where some must fall off, the turn should still go through and say how many were lost. It should also never leave the map half changed.

TurnHexes finds the doubled bounds of the chosen hexes and turns the region with TurnRegion. It then reflects the first hex across a single line from MirrorLine2 and pastes the region there through PasteAt. On a staggered grid, when the middle of the choice falls between two lines a hex can be mirrored on, MirrorLine2 always takes the even one. That way, mirroring the result again finds the same line and brings the hexes back. At the map's edge the even line can be the one that pushes a column past the border, while the odd line would keep everything on the map. The code never considers the other line, so hexes are lost for no reason.

The top-bottom case fails in a different way. Mirroring every row of a staggered map shifts the odd columns by half a hex, so the turned region's span is one row taller than the map. RefusalAt compares RegionSpan against grid.cols and grid.rows and refuses. Mirroring a full-height strip is a reasonable thing to ask for. Losing the overhanging hexes is the honest result, not a refusal.

So MirrorLine2 becomes MirrorLines2 and returns the candidate lines, the better first. That means the exact middle alone, or the even line and then the odd one. TurnHexes tries each combination of column and row line, computes the anchor, and counts how many RegionTargets come back as kNoHex. It keeps the first anchor with the fewest. Because the comparison is strict and the even line comes first, the round-trip line still wins whenever it does no worse. The other line is used only when it keeps more hexes. For the axis a mirror leaves alone, I pass a single dummy line of 0, which is never applied. I considered shifting the anchor by whole cells towards the map's centre instead. But offering only the lines the stagger allows keeps the result a true mirror.

For the span, I add a checkSpan parameter, defaulting to true, to RefusalAt and to the forward declaration of PasteAt. Ordinary pastes keep refusing oversized regions. TurnHexes passes false and lets the overhang fall off the edge, which PasteAt probably already reports in its message. All the other checks in RefusalAt still apply.

There is also an ordering hazard. TurnHexes calls ClearHexes before PasteAt, so a refusal from PasteAt would come after the hexes are already cleared, unless the caller's edit wrapper undoes it, which I'd still need to check. I now run RefusalAt on the chosen anchor before ClearHexes and return early on any message, so the turn happens whole or not at all. Computing the anchor needs the turned region's cell offsets, so the landing calculation moves after TurnRegion. It used region.cells.front().offset after the turn anyway.

The test should use a staggered vertical 16 × 12 map, choose columns 0 to 5 across every row, and go through every turn. The left-right mirror must keep every hex, mention nothing "beyond the edge", and drop only units that stood on the hexes it newly covers. The top-bottom mirror, and the combined turn, must succeed and report exactly "3 hexes fell beyond the edge of the map", with three fewer hexes, one per odd column. The links must stay consistent in every case.